EMAIL::FieldWithLineBreak checks each single-line header field for an embedded line break through its own hand-written if/return pair. The list is repetitive and easy to get wrong when a field is added. It should read as a single table of field and display name. The same fields and names must be reported.

Today FieldWithLineBreak walks Sender, SenderName, Subject, SmtpHost, UserName and GreetingDomain in that order. Each gets its own HasLineBreak test and returns a human-readable name. After those it loops over Receivers and returns "receiver". The six scalar checks differ only in the member and the label. Keeping them as separate statements invites a mismatched label, or a new field that never gets its check. I'll put the pairs in a local array of an anonymous struct that holds a const STRING reference and a const char* name. A range-for then returns the first match.

Order matters, because the first offending field is the one reported. The table has to keep the existing sequence exactly, and the names have to stay byte-for-byte the same, since callers probably show them in messages. References avoid copying the strings. The Receivers loop with its const_cast stays as it is. A test should put line breaks into two fields at once and confirm that the earlier one is named. It should also check every label, plus the receiver fallthrough and the case where no field has a break.